Today the MP loader only lets a caller hand in a checkpoint callback. Callers can interrupt a read, but they cannot step in at the point where a patch's yearly block values are stored. We want a way to intercept that per-block step through the model loader's Load and LoadCompressed, without breaking existing callers that pass nothing.

Right now TModelLoader::Load and LoadCompressed take a single TMPParser::TCheckpoint and pass it down to TMPParser::LoadMP. There the loader calls it once per block. After reading each patch's values, the loader always calls patch.SetYears with startYear_ and blockValues_. I could add a second callback parameter next to the checkpoint, but every signature along the chain would then grow again, and so would any later hook. So I'm grouping the callbacks into one THooks struct. Checkpoint keeps today's behaviour. TakeBlock, when it is set, receives the patch collection, the patch, the start year and the values, and runs in place of SetYears. When it is not set, the values still go through SetYears, so the default stays the same.

In the loader header I only swap the parameter type and the comment; the default of {} remains. The metrics code has to build THooks objects and set .Checkpoint, both for polling and for the worker stop check. Tests should check two things. An empty THooks must load the same data as before. A TakeBlock hook must replace SetYears, and it must see the right values for each block.